The audio output has a few failure paths that nothing checks today. SDL's dummy driver accepts samples and discards them, so the game should treat it as having no device: stay silent and print "Audio unavailable: No output device" once. A device that opens and then fails mid-game should be reported once as "Audio: the output device was lost" while frames, cues, volume and mute carry on. A frame that raises far more cues than the channel holds must never stall the game. Each of these needs a test so it cannot quietly regress.

The existing test covers only the case with no device at all. It calls start_audio, sets music_volume through output.cells, calls report_audio_errors and then release_audio. It checks nothing about what the player sees on standard error, and nothing about a device that exists but is useless or breaks later. I can reach all three situations without real hardware by choosing SDL drivers through environment variables.

For the dummy driver I set SDL_AUDIODRIVER to "dummy" and capture stderr with gtest's helper. Then I send a hundred Jump cues and report errors once. The test expects no stream, exactly the "Audio unavailable: No output device" line, and a cue channel whose sent count stayed at zero. That last check confirms cues are not queued for a device that was treated as absent.

The lost-device case is harder. The disk driver pointed at /dev/full opens and starts like a normal device, then fails on its first buffer, which imitates a device lost while the game runs. The failure happens on the audio thread, so the test has to poll. It calls report_audio_errors about once a frame until "Audio: " appears, giving up after 30 seconds. gtest's capture cannot be read partway through a test, so I redirect file descriptor 2 into a temp file named with the pid, using dup and dup2. That is why the test needs fcntl.h and unistd.h. The helper flushes stderr before every read and restores the original descriptor in its destructor. After the report, the test runs 200 more frames that send three Coin cues each and toggle volume and mute. Those frames must finish within 5 seconds. The output must hold exactly one "Audio: " line and the exact lost-device message, with no "Audio unavailable" line, because the device did open. The channel must hold no more than cue_capacity unread cues.

The flood test points the disk driver at a real temp file so the device keeps playing. It sends 1000 cues across every sound_cue_count value and requires the sends to finish within a second. A send that waited for room would take about one buffer per cue. The test then checks that unread cues stay within cue_capacity and that fewer than 1000 were kept. Finally it waits for taken to reach kept, to prove the playing device keeps draining the channel. The unsigned subtraction of taken from sent holds even if the counters wrap.

One edge is that setenv persists for the rest of the process. Each new test sets the driver it needs, but whatever runs afterwards inherits the last value. I should probably check that later tests in the file, which read back float files, set their own driver and do not depend on the default. The temp files are removed at the end of each test. The 30-second limits are generous on purpose, so a slow machine does not fail them.

If report_audio_errors does not yet treat the dummy driver as no device, or prints the loss more than once, the audio code needs the matching change. These tests fix the exact message text that both paths must print.